The updater checks its command line, keeps the relaunch command and then quits at once. It shows no window and never runs the update. It should open the updater window and run the update for the given product and server. When it closes, it should record whether the host product is to be started again.

Today initialise() parses the command line, prints usage on a bad one, stores mRelaunch in sRelaunchCommandLine and calls quit(). shutdown() is empty, so sShouldRelaunch never changes, and main() reads only a default once the message loop ends. The window type now exists, with its constructor taking the sku and server and an Init() that starts the update. So the application should own it and create it instead of quitting. The application should also own the look and feel and install it as the default before the window is built, because the look and feel must outlive the window.

In shutdown(), I read ShouldRelaunch() from the window before resetting it. Then I clear the default look and feel so it no longer points at our object when that object is destroyed. The window pointer may be null if initialise() exited early, so I guard it. Tests should pin down that a completed install sets ShouldRelaunch().